Two benchmark sources each carry their own copy of a thread CPU clock and of the loop that times two code paths alternately in every iteration. These copies can drift apart. I want that timing written once in the shared ratio header, so both benchmarks measure the same way and keep their current counters.

Today the raw/access benchmark and the plain/helper benchmark each define a local ThreadSeconds using CLOCK_THREAD_CPUTIME_ID. Each also runs its own loop: read the clock, run the first path, read it again, run the second, and add up both spans. Both then divide by state.iterations() with no guard. The clock and loop code is the same in both apart from the names. The BenchRatio namespace in this header already handles the memcpy timing, and ThreadSeconds is probably visible there too. So I will put a generic template in that namespace. It takes two callables and returns per-iteration seconds for each, and the local copies go away.

I will return the raw per-pass seconds and leave the counters to each caller. The two ratios point in opposite directions: one is access over raw, the other is plain over helper. Each caller keeps its own names and its own zero checks. The helper guards against zero iterations by dividing by one, which the old code did not do. The helper benchmark's DoNotOptimize calls move into lambdas. A test should check that the counter names and ratio directions do not change.